The journal audit opens a separate read transaction for each register and prepares the same selects again and again. With many registers this is slow, and the registers are read from different snapshots. The audit should read every register consistently in one transaction, with repeated selects stay cheap.

Today the audit creates a TJournalRead per register, and each ForEach probably builds and prepares a fresh QSqlQuery. The audit will now hold one read for all registers, and ReadStoredDays will fetch the days and mismatches for every serial at once. The per-register selects that remain run with identical text and only different bound values, so re-preparing them each time is waste. I will keep the prepared statements in FPrepared, keyed by the select text, and rebind the values on each reuse. I prefer this to caching per call site because ForEach callers pass only text, values and a callback for the rows, so they need no change.

One edge case needs care. A ForEach callback might run the same select while its rows are still being handed over. Reusing that statement would reset the open cursor. A Running flag marks a statement in use, and a nested run then gets a statement of its own. A shared [[noreturn]] Fail will keep error reporting in one place. Close probably has to drop the cached statements before the transaction ends, which I still need to check. Tests should pin down three things: a select run twice gives correct rows both times, a nested run of the same text leaves the outer iteration intact, and failures still surface.